Start-up is slow because every loading-screen picture and every interface picture and sound is decoded one after another on the main thread, after the files are read. I want start-up to be faster. Loads must return, keep and log exactly what they do now. No background work may continue once start-up is over.

Today RunStartup works through its steps in order: settings, engine config, system report, decoder registration, ReadResourcesFile, SetUpEngine, path grid, definitions, LoadInterfaceAssets, then StartFirstGame. Each picture or sound load reads its file and decodes it inline, so the cores sit idle while one picture after another is decoded. I can't move the loads themselves off the main thread, because the order of log lines and the numbers assets get would shift. So I keep the loads where they are and queue decode jobs on workers ahead of them. The loading pictures are queued right after the system report, and the interface assets right after ReadResourcesFile, once the resource list is known. When a load reaches its file it takes the job's result, or decodes by itself if no job exists. At the end of RunStartup I call decode_ahead_finish so no worker outlives start-up. media_release should call it too.

The edge cases matter. A file that is cut short, garbage, absent, or a directory must give the same result and the same log lines as a plain load, logged at the same point. A file rewritten after its job is queued has to be read again. Sounds decoded ahead must still share samples with later loads of the same bytes. Jobs that no load takes are dropped. Separately, PaintBackdrop should not decode the default picture a second time when PrepareLoadingImages already loaded it. Tests should compare sprites, images, samples and log lines with and without the jobs, for several scene types and for every kind of bad file.